The simulator's log of sent traffic can lag behind what the program under test has already received. A UDP datagram or serial chunk is recorded only after the write finishes. A fast program can read the bytes and respond before the simulator thread logs them, and a test that reacts to that response then fails to find the message in the sent log. Anything the program could have seen must already be in the log, while failed sends stay out of it and partial serial writes show only what was written.

Right now sendDatagramRaw calls sendto and appends to sent_ under mutex_ only when the full datagram went out. emitChunk loops on ::write to the serial master and appends bytes.left(done) afterwards. In both, the log entry is created after the kernel already has the data. The reader can get scheduled first, act on it, and a test thread checking sent_ sees nothing. The ordering is the bug, so the entry has to exist before the bytes leave.

I will push the entry under the lock before the system call and remember its index. For UDP, a short or failed sendto means the datagram was never delivered, so I erase that entry. For serial, a short write means the rest was lost, so I truncate the stored bytes to done. That keeps the old meaning of the log, with only what actually got out. Holding the mutex across the write would also fix the ordering, but it blocks readers of the log for the whole write loop, which retries. So I don't do that. The saved index can be invalid if something else removes entries from sent_ in the meantime, for example a clear between push and fixup. So I check entry < sent_.size() before touching it. If entries were removed and new ones appended, the index could point to a different record. I probably need to check what else mutates sent_. Timestamps now mark the time just before the send rather than after, which is fine for ordering.

A test should send a datagram and, from the receiving side, check the log as soon as data arrives, expecting to find it. It should also check that a send to an unusable address leaves no entry, and that a serial write into a full buffer logs only the written prefix.